While a handler waits for the clock's answer, or at start-up for the window to appear, the device-change notifier and the safety rescan timer can still run scanning code in the middle of that handler's exchange. Their reports then land among the waiting handler's reports. These device-watching signals should respect the same no-interleaving rule as the other handlers. The change should still be picked up once the wait ends.

Right now the change notifier's slot calls backend_.takeChanges() directly and may call wakeToScan(), and the safety timer calls wakeToScan() directly. Neither goes through runHandler. So a handler waiting inside its nested event loop can be interrupted by a scan. With runHandler now deferring every handler but Form_Unload while handlerWaiting_ is set, and replaying deferred ones queued once the wait ends, I route both signals through it. The notifier work moves into its own member, takeAnnouncedChanges.

The catch is the notifier itself. The announcement stays unread in the descriptor until takeChanges runs. A read notifier left enabled would fire on every turn of the waiting loop, spinning it, even though runHandler dedupes the deferred entry. So when handlerWaiting_ is set I disable the notifier in the slot. takeAnnouncedChanges re-enables it first thing, which also covers the normal path. A test should check three things: a change announced mid-wait runs exactly once after the wait, the loop does not busy-spin, and the notifier is enabled again afterwards.